Updating or deleting the shown record on a table page misbehaves around computed columns and failures. An update tries to write generated columns and uses them to find the row again. A refused or failed update throws away what the user typed. After an update, the record list can lose track of rows whose unique value is NULL or that are known only by their values. Failure messages for a lost connection lack the statement. Updates should leave computed columns alone, keep typed values when nothing is stored, and keep the record list pointing at the right rows.

Today `writesChange` decides which edits an update writes. It skips the auto-increment key, the no-update column, edits without a literal and edits the user did not touch, but it never asks whether a column is computed by the database. So a generated column the user has edited goes into the UPDATE. `RebuiltRecordClause` has the same gap: it matches generated columns by their old values, though those values may change along with the ones written. It also skips memos entirely, so a record known only by its values is found again without its long text. I add a `HoldsGeneratedColumn` check to both. The clause builder should also cover memos, using the written long-text condition when the memo changes and the stored one otherwise. It then hands its terms and the key-part columns to the shared clause builder that the insert path and the row-key code use, instead of joining strings itself.

The failure handling in `UpdateShownRecord` calls `ShowRecord(env)` after every refusal: a number out of range, a NUL character, or a declined confirmation when several identical rows would change. Each time, the stored record is read again over what the user typed. I want these exits to return false and leave the page alone, with the refused field keeping focus. When the UPDATE meets no row, the current code sets `RecordShown` false and rewrites the status. When it fails outright, it reports the failure and still reloads. In both cases I keep the page in update mode with the typed values, so the user can try again or give up with Esc. Reading the page again after a failure would most likely just fail a second time.

The record-list bookkeeping is the subtle part. The current code works out a `written` key before running the statement and swaps `key.value` inside `RecordKeys`. That misses two cases. A unique key the user sets to NULL cannot be fetched by value. And a row whose unique value is already NULL has to be found through its clause. I move this into a `writtenEntry` helper that runs only after success. It uses the typed unique value, or a NULL-key entry wrapping the rebuilt clause when the typed value is the NULL marker or the entry was already a NULL-key entry. For clause keys it uses the rebuilt clause, falling back to the old value when nothing can be rebuilt. Replacements and removals compare against `key.entry`, the string the list actually holds, which probably differs from `value` for NULL-key entries.

When the transaction itself cannot be opened, the exception text is passed through raw today. For both update and delete I wrap it with `DmlFailureText`, together with the statement lines, so the message matches the other DML failures.

Delete needs the same restructuring. I run it through `RunDml` with a fixed `lines` list. If no row was affected, I show the changed-by-another-user message, then call `ShowRecord` with `FetchFailure::Silent` and reset the buttons. On any other failure I report it, restore the status with `RecordStatusText`, and return without reading again. Only a real deletion touches `RecordKeys`, which makes the old `deleted` flag unnecessary.

Tests should cover several cases. Editing a generated column leaves it out of the UPDATE and out of the rebuilt clause. A row known by its values, including a memo, is found again after an edit. Setting a unique key to NULL keeps the entry navigable. A refused, declined or no-row update leaves the typed text in place. A delete that meets no row leaves the list unchanged.